On Windows, replacing an archive entry from standard input ("name=-") fails or misbehaves when the archive sits in a folder whose name is outside the code page. Standard input and output must also carry bytes exactly: CR, LF, Ctrl+Z and NUL untouched.

In stdin_replacement::read, the folder for the temporary file that holds standard input comes from std::filesystem::path(archive). The path text is UTF-8 everywhere in the program, but on Windows a plain std::string is read in the system's code page. A folder named "dépôt" therefore turns into a different, wrong path. The temporary name is built from that folder and turned back with .string(), so creating the file probably fails, or it lands somewhere else. The complaint text is made with directory.string() too. I will route both directions through char8_t with small helpers in an anonymous namespace, converting UTF-8 to a path and a path back to UTF-8, and use them at all three spots rather than calling .string() on the path.

The test should put the archive under a non-ASCII folder and feed data containing LF, CRLF, a Ctrl+Z byte, a NUL and a trailing CR. It expects status 0, then expects "extract -O" to return exactly those bytes. The folder must hold exactly one entry afterwards, so no temporary file is left behind.